Opening a large data file (millions of lines) makes the window wait with no sign of progress and no way to stop, and the read itself is slower than it needs to be: the bytes are scanned several times before any row is built. Reading a file should report how far it has got and stop when the user asks, with a distinct "stopped" outcome that leaves the table exactly as it was. It should also be as fast as a paste of the same text. Everything else about the format and its results must stay the same.

Today ReadDataFile rejects bytes holding a NUL and falls back to Windows-1251 when the bytes are not valid UTF-8. It then picks the line end: CR when there is a CR but no LF, otherwise LF. Next it walks the whole text once just to count lines, refuses more than INT_MAX − 2, and allocates a TextRows of lines + 2. Row 0 is copied from the table, and each line is split into two blank-separated tokens written with SetCell, one column at a time. Before any row exists, that is three or four full passes over a multi-megabyte buffer: the NUL search, the UTF-8 check, the eol probe and the line count. Nothing reports progress, and nothing can interrupt the loop.

The rows are already built aside and only swapped in by SetRows at the end, so a stop is easy: return early and the table is untouched. I'll add an optional Progress* (default nullptr, so existing callers keep working), the same kind the paste commands take. The read returns a new Cancelled outcome when Advance answers false. I'll call Advance only about once every kProgressStep bytes, not per line, so the callback costs nothing measurable. I'll pass done and total in bytes of the decoded text, so done never exceeds total.

Because of progress, I'd rather not keep the counting pass. Instead I'll grow the rows with AppendRow: row 0, then one row per line holding both tokens, then a final empty row, and ShrinkToFit at the end. That keeps RowCount at lines + 2 as the header promises. The INT_MAX − 2 limit becomes a check on rows.RowCount() before each append. It still yields InvalidData and still leaves the table unchanged. The line scan uses memchr from pointer to pointer instead of repeated find/substr/remove_prefix, and the two tokens are cut with one moving pointer. The NUL check also becomes a memchr, guarded for empty input. IsValidUtf8 gets an ASCII fast path that tests eight bytes at a time against the high bits, then falls back to the byte-wise decoder at the first word with a high bit.

There are edge cases in the pointer loop. A last line with no trailing eol gives lineEnd == end, so `at` becomes end + 1. The loop still ends, but the progress figure must use min(at, end) so it never exceeds the total. An empty line still yields a row with two empty tokens, as before. CR-only files keep working because eol is chosen as before. In the fast UTF-8 path, when the ASCII run reaches the end exactly, I have to break out before indexing s[i].

DataFileBytes needs adjusting too. The table's Cell probably no longer hands back a plain string_view but a CellText, so I'll skip rows with CellEmpty on both columns and append through View(). Output stays the same: "y x\n" for each row with either cell filled. Callers that show a progress dialog will need to handle Cancelled; that still needs a look in the window code.

A test should build a few megabytes of realistic lines. It should check that a Progress whose callback stops on its third report gives Cancelled and leaves Rows() equal to the start, and that every reported done is at most total. It should then check that a Progress left to run reads the same bytes fully, with RowCount equal to the line count plus 2.